The confirmation dialogs for deleting or updating an entry only ask "Delete Entry(s)?" or "Update Entry?". They never say which entry or which plugin will change. A user can confirm an edit to the wrong record and not notice. Each question should name the entry's tag, its ID and the plugin it lives in before asking.
Also, when a game folder is set in the settings window, the load order should look in that folder.

At present the question renderer turns CDeleteEntriesQuestion and CUpdateEntryQuestion into fixed text and ignores the question's contents. The fix is to have each question carry the entry it is about and render it as "TAG id in file", for example "MISC new in P.esp". I will use a single small helper so delete and update phrase the entry the same way. The delete text keeps its blank-line layout around the entry line, and the backup note stays after it. Any code that builds these questions probably needs to fill in the entry, and that still needs a look. The EntryServices DeleteAndUpdate test matches the exact delete text, so its expectation has to include the entry line. The File Exists caption on the second message stays as it is.

In the GameChoice test I also want to check that a chosen install folder survives the full path. A Morrowind CGameChoice with an install dir under the test home should save and load back equal to what went in. When passed to MakeLoadOrder, its Where() should be a CMorrowindWhere whose m_installDir equals that folder. This confirms the folder from the window is the one the load order reads.